The Y4M reader refuses any 4:2:0 stream whose width or height is odd, so users cannot process such clips at all. Those streams should open. The clip should hold the chroma it has room for, and the output stream should carry the frame's full chroma planes. The stream should go back out with its original shape and samples.

Today the Y4mReader constructor throws "4:2:0 needs an even width and height" for odd dimensions. That is probably because the clip's chroma planes are width/2 by height/2, while the stream's are rounded up, (width+1)/2 by (height+1)/2. The sizes don't match, so the frame can't be read straight into the planes. Rather than padding or cropping the luma, I read each odd-sized 4:2:0 chroma plane through planes_ in a new ReadOddChroma. The clip takes its clipWidth×clipHeight part. The leftover last column and row of chroma are kept and written back unchanged by WriteOddChroma. That way a passthrough is lossless. The last column and row of luma have no chroma of their own in the clip, so I need a neutral value (128) where the clip has nothing to copy from.

planes_ now has two uses, 4:2:2 staging and odd 4:2:0 chroma, so its comment changes. The 4:2:2 odd-width refusal stays, with a clearer message that suggests cropping or padding. The refused-header test for W8 H7 goes away. New tests should check that an odd-sized frame reads its chroma through ChromaHolds and round-trips byte for byte. They should also cover odd width only, odd height only, and both together.